The copy queue and the per-file copy path have picked up duplicated logic that makes them hard to follow and keep consistent. The file-job producer repeats the queue's own "push and work a full queue down to half" step instead of sharing it. In the named-file path (files recorded by identity in `firstNames`), the copy helper probably re-runs the path-length check and the up-to-date comparison that the caller has already decided, costing extra filesystem lookups. I want one place for each decision, with the same lines, counts and outcomes as today.

Today `copyJob` does three things in order: it fails any job whose source or destination does not fit the path capacity, returns `Skipped` when the destination exists and `needsCopy` says it is current, and then does the copy, either `copyEntryItself` for a special entry or the normal content copy. The worker path needs all three. `copyNamedFile` also calls `copyJob`, but it has already made its own decision just before, with an early return that counts the file as examined. So the named path probably checks freshness twice, and a second `needsCopy` call means another look at the destination for every named file.

I will split `copyJob`. The copy itself becomes its own function, taking the same job, walk and slot. `copyJob` keeps the two guards and then calls it. `copyNamedFile` calls the copy directly with slot 0, because the "is this wanted" question is already answered there. The alternative is to keep one function with a flag that turns the guards off. I do not want that, because it puts a mode into a function every worker calls. Before I drop the path-fit check from the named path, I need to confirm that the earlier code in `copyNamedFile` covers oversized paths. If it does not, the path check has to move up into that function, since an oversized path must be reported as not copied and never cut. The `firstNames.emplace` after a successful copy stays as it is.

The queue has the same kind of repetition. The file-job producer pushes onto `queue_` and then picks the drain target inline with an if/else. `push()` already makes the same choice: drain to `kMaxQueued / 2` once the queue reaches `kMaxQueued`, otherwise drain to `kMaxQueued`. I will route the producer through `push()` and move the comment onto it. The wake logic under the lock is unchanged. The console/error item and the step item each set `done = true` before pushing. I am dropping those explicit assignments, but I still need to confirm how `Item` defaults `done` and how `drain` treats it. Otherwise those items could wait forever instead of being acted on.

`reportFile` counts `filesExamined` on two branches. I will increment it once at the top and then return early on `Skipped`, so the counts stay the same for every outcome.

A test should copy a tree that has a hard-linked pair, a file that is already current, an oversized path, and a special entry. It should check that the printed lines and every counter (examined, copied, linked) are the same as before. The named second file must still land through `firstNames`. It should also run with enough files to fill the queue past `kMaxQueued`, interleaved with errors and steps, so that ordering and completion hold when the queue is drained to half.